Standing commands that the script bridge replays to a newly started compositor script are kept under free-form text keys, so the replay order depends on how those strings sort. The order should be deliberate: placements first, then shortcuts by number, then the status menu.

Today `ScriptBridge` keeps standing commands in a map keyed by QString. Each caller builds its own key: "place " plus the window title, "shortcut N", and the constant "status menu". `reset()` queues them in map order, which is plain string comparison. That happens to put placements before shortcuts before the status menu, but only by accident of spelling. Shortcut numbers compare as text, so 10 comes before 2. Nothing in the types stops a caller from writing a key that clashes with another kind, or from misspelling one so a release misses its hold.

I will replace the string with a small key struct: an enum kind declared in the replay order, plus a shortcut number and a window title. Its `operator<` ties them in that order, and named constructors fill in the unused fields. I prefer this to zero-padding numbers in the strings, because that would still lean on spelling.

Every `hold` and `release` caller has to switch to the new key: the status item, the hot keys (whose local key helper goes away), and the session's window placer. A test should check that `reset()` queues placements, then shortcuts in numeric order, then the status menu. It should also check that holding the same key twice keeps only the latest command, and that a release drops it from the replay.